Adding or changing a service item only reports whether it was refused. The caller never learns which row was written. It also isn't told that the count-card windows now need to read their service items again, so it has to guess what to refresh. There is also no way to ask whether an entry would be refused without trying the write. Redemption and count top-up already work this way, and service item editing should match them. One call should validate without writing. Another should write and report the item's row, no member, and that service items changed, with nothing reported on refusal.

Today `ServiceItems::Add` and `ServiceItems::Modify` take the database and a plain `{code, name, memo, shown}` entry and return a `Check`. That is an optional refusal carrying a message and the name of the widget to focus. The tests read that refusal directly. The happy path only asserts that nothing was refused, then reads the row back through `ServiceItems::FindByCode`. Nothing in the return value tells the caller which row was touched or what other views depend on it.

That gap is the problem. Other write paths are moving to a common result that also carries a touched set, the written row's id and the member's id. Redemption reports `Touch::Member`, and count top-up reports `Touch::Member | Touch::CountCards`. Both also expose a `Check` that gives the same refusal before any transaction. Service items should follow suit. When an item is added or renamed, the count-card windows show stale item lists until something tells them to reread. The outcome should say `Touch::ServiceItems` and no member, because no member's row changes.

I will put service item editing behind an object built on the database, `ServiceItemEdit`, with `Check` and `Run`. They are overloaded on two request types, one for a new item and one for a change, rather than a flag for adding or modifying. That matches how `Redemption(t.db)` and `CountTopUp(t->db)` are used. The caller can also validate an entry while typing without opening a transaction. I could keep the free functions and widen their return type. But then adding a pre-check means a third entry point, and the shape would differ from the other edits for no benefit. Letting each window decide what to refresh would spread knowledge of what depends on service items across the UI.

The edge cases I care about:
- **Refusal:** `Run` must return the same refusal as `Check`, with the same message and focus, for both adding and modifying. The outcome must not count as written, must have an empty touched set, and must leave the item list unchanged.
- **Adding:** the outcome's id has to be the new item's id, which is only known after the insert.
- **Changing:** the code identifies the row and stays as it is. The modify path already trims the code and name, and that behaviour has to survive the move. The outcome's id is the existing item's id.
- **Failed write:** the fault-injected failure should still throw a `DbError` whose text starts with the expected message, whichever request type is run.

Beyond this test file, the service item window probably calls `ServiceItems::Add` and `ServiceItems::Modify` directly. It needs a look so it can move to the new object and pass the touched set to whatever broadcasts changes. The shared outcome type and `Touch::ServiceItems` may need defining or extending if they do not already cover this case. I should also check whether the count-card windows actually reread on that touch.

The tests should pin these down:
- The refusal tables run through both `Check` and `Run` and compare message and focus from each.
- For refusals, the touched set is empty and the items stay as they were, and for a refused addition `written()` is false.
- A new test adds one item, then adds and changes a second. Both outcomes report written, the second item's id, a member id of zero and exactly `Touches(Touch::ServiceItems)`.
- That id must differ from the first item's id, so a wrong id cannot pass by accident.
- The existing modify and failing-write tests keep their assertions but go through the new calls.